When a fuzz input is replayed, there is no way to tell which windows the fuzz session actually managed to open before the input began acting. Knowing this matters when reading a trace: if the inventory, skills, party, trade or vendor window is missing or hidden, the input exercises something different. I want an opt-in report, enabled through the VT_FUZZ_SESSION_TRACE environment variable, that states each of these windows' state at the start of a trace.

FuzzSessionOpenWindows currently opens the inventory, skills and party windows through their action keys, sends kGmTradeShowView to the trade child found at kGmViewChildRegistryFirst + kRowTrade, and then ticks 16 ms. Nothing is reported afterwards, so a run that fails to open a window looks the same as one that succeeds. The only row constant in the file is kRowTrade = 53. To inspect the other windows I also need their rows: skills at 10, inventory at 17 and vendor at 54. I put them next to kRowTrade in a single declaration. The party window is not a registry row. It is looked up through kGmViewChildParty.

The check runs after the final Tick, so the windows have had a chance to settle. It stays silent unless VT_FUZZ_SESSION_TRACE is set, because normal fuzzing should not spend time or flood stderr on every input. Reading the variable needs getenv, so I include <cstdlib>. I use a small static table of names and child ids instead of five separate blocks of code. The output is a single line on stderr that starts with "windows:" and gives each name followed by "shown", "hidden" or "none". "none" covers the case where FrGetChild returns null, which keeps the report from dereferencing a missing frame. The shown/hidden state comes from FrIsShown.

A test should run the session with the variable set and check three things: the line appears, it lists all five windows in a fixed order, and trade reads "shown" after the show message. It should also confirm that nothing is printed when the variable is unset.